Compositing a prepared layer over a block of full-width rows in an HSL vector blend mode currently has to go row by row through the public per-span entry point. For Hue, each of those calls fetches the hue mix table again. I want a way to blend rows sy through sy+h−1 across their whole width in one call, fetching the table once. Pixels outside the spans must come out unchanged, exactly as they do with the per-span path.

At present, PreparedRow<Mode>::Run takes a destination row, the prepared pixels, a starting index and a count. At the top of every call it looks up the table, calling HueMixTable() when Mode::kIsHue and leaving it null otherwise. After that come the AVX2 eight-pixel loop and a scalar tail through Plain, which skips any pixel whose opacity is zero. A caller that wants a rectangle of whole rows ends up calling Run h times and pays for the table lookup on each call. I pull the body out into a private overload of Run that takes the table as a parameter. The public Run keeps its signature and forwards with Table(), so existing callers behave exactly as before. The new WholeRows fetches the table once. It then walks h rows, moving d by stride on each step, and calls the inner Run at offset (sy+r)*width with n = width. I do the index arithmetic in size_t so that a large image cannot overflow it.

I don't need a separate whole-row kernel. Pixels outside the spans have O = 0 and are already left alone, so running across the full width gives the correct result. The table parameter gets [[maybe_unused]] because the non-Hue modes never read it. Plain has to stay private next to the new helpers. Whoever calls WholeRows still needs a look to confirm that stride is measured in pixels. A test should check that WholeRows gives the same bytes as calling Run once per row, for both Hue and non-Hue modes. It should also check that pixels with zero opacity come through unchanged, and that a width which is not a multiple of eight goes through the scalar tail correctly.